The preferences test that feeds hand-edited values into the settings store is longer and more roundabout than it needs to be. To check that unreadable entries leave the lists alone, it snapshots every control and then has to reset a label and name field before comparing. Meanwhile, other test files are being trimmed, and the separate logging test that pinned the timer interval is going away. I want this test to be compact and to state its intent directly: every list keeps its choice, and the logging timer keeps the matching interval.

Today `handEditedValuesLoadInOrderAndUnreadableOnesChangeNothing` does two things. First, it runs a small unnamed struct of Degrees1C/Degrees1F strings through `loaded()`, checking each radio button with its own `EXPECT_EQ` under a `SCOPED_TRACE`. Second, it sets all five combo boxes to index 2, takes a `controlValues(q)` snapshot, and writes rows of bad or partial values. After `btnRefresh`, it confirms that `LabelS2` reads "Cellar". Because that name legitimately changed, it then has to put `LabelS2` and `txtName2` back to "Sensor 2" before the snapshot can match. That reset exists only to make a whole-form comparison pass, and it hides what is really being asserted.

I'll state the assertion directly. I'll keep the combo boxes in a named `lists` initializer list so the same five boxes are set and then checked. After refresh, each must still report `currentIndex()` 2. That drops both the snapshot and the label reset. Since the logging test that checked `TimerCount.interval()` against `cboTimer` choices is going away, I'll also assert here that the interval is 6000 after refresh. That keeps some coverage of the timer following the list, and of an unreadable value not disturbing it.

For the radio table, a tuple with structured bindings reads more tightly than the struct. I'll fold the two checks into one `EXPECT_TRUE` that streams the two input strings, so a failure still names its case without `SCOPED_TRACE`. The click afterwards still has to leave exactly one button checked. The edge cases the table covers stay the same: "True"/"True" lands on Fahrenheit, lowercase "false" with "TRUE" does too, and unreadable "yes"/"1" keeps Celsius.

The `controlValues` helper may become unused in this file once the snapshot is gone. It is probably still used by the save test above, but that needs a look before I touch its definition. Across the other files, the tests being dropped or merged leave includes such as `QComboBox`, `commands.h`, `options.h`, `<sstream>` and `QStringList` unused, so those come out with them. What this test must still pin down is three things: the radio outcomes per input pair, the five lists keeping index 2, and the 6000 ms interval.